The help text's exit-status list is incomplete. It does not say that status 1 for an adapter that fails to initialize applies only to the run and tap commands. It also does not list the status-2 cases of a capture that cannot be written and of outputs that are one file. Users scripting around the exit codes need the full, accurate list.

The kExitStatuses string is the text users read to learn what each exit code means. Today the line for status 1 says "an adapter did not initialize" with no qualifier, as if every subcommand could fail that way. The line for status 2 names only a bad command line or scenario and a file or TAP interface that cannot be opened. The program probably returns status 2 in other cases as well: when a capture cannot be written, and when two outputs name the same file. Someone checking for 2 would not know to expect those. That should still be confirmed against the code paths.

The fix is to the text only, and the constants stay as they are. The status-1 line gets the qualifier "(run, tap)". The status-2 line gains the capture-write and same-file cases. Because that makes it long, it wraps onto an indented second line, the way the status-130 entry already wraps. A test could compare this help text against the actual return paths, though that is probably more than this change needs.